When a long report run first brings up the status window, the window stays blank until the next page finishes, and Cancel cannot be clicked in that time. It should paint at once when it appears. Tests that change the show delay also need to put the old value back afterwards.

Right now `showStatus` updates the range and label and then calls `setValue(page)`. The existing comment says that once the window is visible, `setValue` lets it paint and take the Cancel click. The call that first makes it visible does not do that, though. So the dialog appears empty and stays that way for as long as the current page takes. I check `isVisible()` before `setValue`, and only when the window has just become visible I call `QCoreApplication::processEvents()` once. Later calls do not need the extra call, because `setValue` already handles events for a visible window. Calling it every time would also pump events more often than needed.

Separately, `setShowAfter` writes to a global, so tests that set it to 0 change it for everything that runs after them. I make it return the previous value through `std::exchange` so a test can restore it, and I update the declaration and its comment in the header to match. A test should set the delay to 0, show the first page, and check that the window is visible and not canceled. It should also check that `setShowAfter` returns the value it replaces.